Exported files don't break pages where the screen does. When a table's row heights at 96 dpi differ slightly from those at print resolution, a PDF, PNG or SVG can page differently from the screen and from each other. Page N should be the same page in every output.

Right now runRender asks pageCountAt(inputs, dpi) for the page count, and every writer lays its pages out at its own resolution. A PDF at 600 dpi and a PNG at 150 dpi can therefore disagree on where pages break. The range check on request.pageNumber uses the PNG or SVG dpi, so it can also disagree with what the PDF writes. Rounding at 96 dpi makes screen row heights differ slightly, by something like 2.5 % at a 10 pt results font. So even a fixed print resolution can break pages somewhere other than the screen does.

The answer I prefer is to lay out every file at one resolution, 600, and scale the painter to each file's dpi. I would also first draw the shown page once at 96 dpi with printing off, so that the screen's row heights are remembered before any file is laid out. Forcing each file to 96 dpi would look worse, so I won't do that. runRender calls that screen pass right after it builds the inputs. It then counts pages with a dpi-free pageCount, and every writer and the example test follow suit. The screen pass has to restore view.printing afterwards. A test should set a 10 pt results font and count the pages at 96 dpi on screen. It should then check that pageCount and a 600 dpi writePdf both give that same count.